Lock refusal and stale-temp cleanup are only tested on POSIX. Refusing a second run into an output file that another run is still writing, and removing the temporary files that killed runs left behind, should hold on every platform. Today those checks live only in the POSIX-specific output-file tests, so a port could break either behaviour without any test failing. I want the platform-independent parts covered in the general output-file tests: a run writing, one that committed, one abandoned, and leftover temporaries, with the exact messages users see. The POSIX-only angles (symlinks, other folder spellings, killed processes) should stay where they are.

Right now the POSIX fixture OutputFilePosix holds a parameterised OutputFileLock suite with six cases: "writing", "through_a_link", "through_another_folder", "committed", "abandoned" and "killed". It also holds TemporaryFilesOfEarlierRunsAreRemovedAndReported. Several of these say nothing specific to POSIX. A second OutputFile refused while the first is mid-write, freed after commit or after the first object is destroyed, and the leftover-temp sweep are promises every platform should keep. Because they sit in the POSIX file, they probably don't build or run elsewhere.

I'll split them. The general OutputFileTest gets its own lock suite with "writing", "committed" and "abandoned". I'll drive it with two flags instead of the POSIX file's integer mode and relative second path. The first OutputFile goes in a unique_ptr so "abandoned" can end it by reset without committing. The POSIX suite keeps the link, other-folder and killed cases, since those need symlinks, path spellings or a killed child. I'll rename it OutputFileLockOnLinux so the two suites don't share a name, and narrow its comment to say the file is free once the first run has been killed. I'd rather not parameterise one suite over platforms, because the POSIX cases need fixture setup the general fixture lacks.

The moved tests must use only what the general fixture offers. The POSIX version passes a filesystem path to create and builds the expected note from dir.native(). The general version passes target_text and builds the note with path_text(dir), so the expected text matches however the platform renders a path. For the refused case I'll pin the exact message, "Cannot create " + target_text + ": another run is writing it.", and check the target still reads "old\n". That proves refusal happens before any write. In the committed and abandoned cases only the success of the second create is asserted.

The cleanup test keeps its edge cases. Two real leftovers, "zadudo0.g.0123abcd.tmp" at 1500000 bytes and "zadudo0.g.fedcba98.tmp" at 7, must go, and the note must say 2 files and 2 MB. The near-misses must survive with their "keep" contents: seven hex digits, an extra character, a ".bak" suffix, another base name, a non-hex "g", and no hex at all. So must a directory named like a temp file, "zadudo0.g.00000000.tmp". A second create afterwards must report no notes, so the sweep doesn't count its own files.

The general test file now needs memory, utility and vector includes for unique_ptr, pair and vector. What still needs a look is whether the non-POSIX OutputFile implementation actually does the locking and sweeping, and whether path_text and target_text already exist on the general fixture. Once these tests are general, a platform missing either will fail them.